Loading a long span of logs, such as a year, spends more time filling fresh copies of chart columns than parsing the files. Most of those columns equal a counter column that is already in memory. Chart data should reuse those values instead of copying them. Each point should also record which line of its file it came from, not just whether it was the first line.

`ChartData` is changing so that its columns can either hold their own values or share the counters' columns. `DeriveChartData` now shares `x`, `line`, the real-active column and, in automatic-minimum mode, the offset-free columns. `startsFile` becomes `line`, the index of the point's line in its file, stored as `std::uint32_t`. The shared column type has no `push_back`, so `PlainReading` can no longer append to `data.x`, `data.y[s]` and `data.startsFile` one point at a time. I build plain local vectors for x, the `kSeriesCount` y columns and the line indices, then move them into a `ChartData` at the end. This relies on the column constructor that takes a `std::vector`.

The first-point test for `kNextDynamic` currently asks `data.empty()`. It has to ask `x.empty()`, because `data` no longer exists inside the loop. Each point records `index` into `lines`, where it used to record `index == 0`. Every early `std::nullopt` return stays as it is. A test should check that `PlainReading` gives the same x and y as before and that `line` holds 0, 1, 2 and so on. `Label` probably now tests `line == 0` for the full date text, so a first point should still show it.